Throughout the window description code and the code that reads it (menu building, the tests of captions, underlines, shortcuts and placement), a single control's description is held in a variable or parameter called `spec`. That name sits very close to the `TControlSpec` type and the `ControlSpec` lookup, and probably clashes with or shadows another name the project wants to use. The description variables should get one clear, consistent name everywhere they appear, with no change at all to what any function returns or what any test checks.

Today `ControlNamed`, `IsMenuOrItem`, `Underlined`, `DesignCaption` and `ControlText` all take or loop over a `const TControlSpec&` named `spec`. The same name recurs in the menu builder's `ItemCaption` and its loop over `WindowControls()`, and in the tests' `Checked`, `ExpectedText` and loops over the controls. Alongside the function `ControlSpec(item)` and the type `TControlSpec`, a bare `spec` is easy to misread. It probably also gets in the way of a `spec` name the project wants to introduce elsewhere. I am settling on `described`, because each of these values is a control as the window description describes it.

This is a pure rename. I am not restructuring anything. The logic stays as it is: the Form2 filter in `ControlNamed`, the Menu/MenuItem test, French taking the second underline letter when there is one, leaving text alone if it already holds an '&', and `DesignCaption` prefixing `DesignBlanks` spaces and underlining in English. I considered shorter names like `s` or `c`. They read worse in long conditions such as the placement test's kind filter, so I am using a full word. The rename must reach every occurrence in a function, including uses in the middle of expressions like `*described.Text` and `described.Shortcut`. Otherwise the code will not compile. A declaration that still uses the old parameter name would still compile, but it would be inconsistent, so those need a look too.

No new test is needed. Behaviour does not change, so the existing tests are what pin it down. They check that every menu and item marks exactly one '&' letter, that no letter is marked twice within a menu except in the transpose groups, that English shortcuts are unique, and that control placement and texts are right in both languages. They must build and pass unchanged apart from the renamed loop variable.